When the mailing list contains a record longer than 511 characters, Lettercast quietly stops reading the list at that record. It sends to the recipients before it and reports the job as done. Everyone after the long record never gets the message, and nobody is told. What should happen instead: before anything is sent, the user is told the list was read only up to such a record and is asked whether to send to the recipients before it. If the long record comes before the first recipient, nothing is sent and the user is warned. When the user goes ahead, the job log records that the list was cut short.

Today ReadRecord returns false both when the file really ends and when ReadRecordLines reports anything other than RecordComplete, including RecordTooLong. Lines longer than the line buffer also end the list this way. The counting pass in CountRecipients treats both cases alike and returns true. The sending pass then goes through the shortened list, and the job finishes with m_wJobDone at 1, so the outcome looks like a success. The existing LongRecordTest only pins down that "a@example.com" is delivered, that m_wJobDone is 1 and that the log says one email is in the file. It says nothing about the user being asked.

The cause is that the reader cannot tell its caller why it stopped. I don't want to change ReadRecord's return type, because every caller loops on that bool. Instead I'll add a global, gbListCutShort, next to ListDelimiter, which is already a reader-wide global that the logs read. ReadRecord clears it on entry and sets it from whether the outcome was RecordTooLong, so any other ending leaves it false. The engine copies it into SendJobState right after counting, as bListCutShort. That way later reads in the sending pass can't overwrite it before OpenLogs uses it.

The decision belongs at the end of CountRecipients, before any log is opened and before anything is sent. If the list was cut short, a new ConfirmListCutShort takes nTotal. With zero recipients before the long record it shows a warning text saying no message was sent, and it returns false. Otherwise it asks a yes/no question naming the count, and only IDYES carries on. A "no" or a zero count means the job stops with nothing delivered, m_wJobDone staying 0, and no log created, because OpenLogs comes afterwards. When the user says yes, OpenLogs writes a line after the start block saying the list was read up to a record longer than 511 characters, so the log explains the short count.

The question's wording has to be pinned exactly, since it has to match the box text and it reuses nBefore for both the position and the count. The existing test AnAddressFieldOf512EndsTheList now raises this question too, so it needs an IDYES answer queued or it stops before sending. I should also check any other tests that hit the long-record path in the same way.

Tests to write: parameterised lengths 512, 600 and 1100. These cover a plain over-limit record and, probably, one past the line buffer. Each should deliver only the first recipient after a "yes" and show exactly one MB_ICONQUESTION | MB_YESNO box with the exact text. The log should carry both "Emails In File: 1" and the cut-short line. A "no" should deliver nothing, leave m_wJobDone at 0, and write no log. A long record before the first recipient should show one MB_ICONWARNING box with the no-message-sent text, deliver nothing, and write no log. At the reader level, the flag should be set after a long record and after an overlong line, and cleared after reading an ordinary list to its end.